When the override step ends up sending nothing to the controller (THC correction of zero, a non-zero ControllerVariant, or an unhandled value of r), the job still waits for a reply that never comes. That step, which the code calls 701, should finish at once instead of stalling.

Today SendOverride sends a spindle override in its first branch. Otherwise it sends a @GZ command only when ControllerVariant is 0 and r is 10, or r is ±3 with a non-zero ThcCorrection. All other paths fall through silently: r of 0, other variants, ±3 with ThcCorrection at 0, and any other value of r. JobStepTimeout(0) and SyncTick = Tick still run either way. The step then probably waits on ReplyReceived, which is only set when a reply arrives, so the job hangs until something else breaks the wait. I can't tell when ReplyReceived is cleared, so that needs a look.

I'll flatten the nested ifs so each branch that sends is explicit, and merge the ±3 case into one RunSend with a chosen format. A final else then sets ReplyReceived = 1 and says why. Scattering the flag across the old nested conditions would be easy to get wrong. A simulator test should run a job through this step with ThcCorrection 0, or a non-zero variant, and check that ZsJobRun leaves the stack.